A few source lines, such as the row-comparison assertion in the BMP reading test, run past the project's column limit. This makes them hard to read and trips the formatting check. They should be wrapped to fit the limit, and no behaviour should change.

The test RowsReadInReverseGiveTheSamePicture compares each row from rows->row(y, scratch.data()) with image->row(y) and streams "row " << y as the failure message. All of this sits on one line that runs past the column limit. The same problem appears in a few other places: the countr_zero/countl_zero choice in repeatsUntil, the TooLarge message in checkPixelLimit, and the packGrey lambda. I break each of these at a natural point. In the test, I move the streamed message to a continuation line, so the assertion and its message stay unchanged.

Nothing here is meant to change behaviour. The message text, the row bytes compared and the EXPECT_EQ semantics all stay as they are. So I do not need a new test. The existing test still has to pass, and after reformatting the formatter should report no further overlong lines in the file.